When a tank from an older job file was saved without a system fluid (the stored value is null or empty), the job conditions screen opens in Edit mode with an empty fluid list. For thermal expansion and hydropneumatic tanks the user cannot fix this, because the list cannot be changed there. These tanks hold water only. They should show Water, go on to the series when Next is pressed, and store Water. An expansion tank should keep leaving the choice to the user. Its list should be visible, enabled, marked and focused so the user can pick a fluid.

Today the conditions form probably puts the stored SysFluidType straight into cmboFluidType. A null or empty value from an older file therefore shows as an empty selection. For the thermal and hydropneumatic layouts the list is disabled or hidden, so the user cannot correct the blank. Validation on cmdNext_Click then has nothing to accept, and the form cannot move on. The cause is that the loaded value is trusted as-is, with no thought for which layouts cannot change it.

I'll add a small helper next to conditionsHeader, storedFluidShown(layout, stored). It returns the stored text when there is one. It returns "Water" for the Thermal and Hydropneumatic layouts when the stored text is empty, and an empty string otherwise. The form uses it when it loads an existing tank. Because saving reads the list, the save then writes Water back.

I keep this at load time rather than defaulting inside the save step or the validation. That way the list visibly matches what will be stored. It also keeps the expansion tank's normal path unchanged: an expansion tank still gets an empty fluid, and the existing validation marks and focuses the list. I still need to confirm that null and empty both arrive as an empty string from platform::textOf.

The data-driven test should cover several rows. Thermal with NULL and thermal with '' must both show Water. Hydropneumatic with NULL must show Water. For these, Next must reach the series with no prompter messages, and the row must read Water afterwards. For expansion with NULL the list must show empty and Next must stay on the form, with the list visible, enabled and holding the focus.